Closing every open table can fail, since it is the point where pending data is written out, but nearly every caller throws the result away. A table that was not written out properly at shutdown therefore goes unnoticed, both in the running program and in the test suites, which close tables between steps and then inspect the files. A close that fails should make the test that caused it fail, and at the end of the program it should at least leave a warning. Only the one close that happens before anything is opened may ignore its result, and it should say why.

Today every call to CloseAll on an xbase::Engine is a bare statement. That includes the reopen helper in the alarm service fixture, the fault-injection loops, the test TearDown methods, the calendar table tests and the program's own SetUpDataEngine and CloseAllTables. CloseAll returns a status, and these calls discard it. That hides real trouble. Closing is where buffered records, memos and index pages reach disk. Several tests close and then compare file bytes, copy the files, or reopen them in a second engine. If the close failed, those later checks would be reasoning about a half-written table, and the failure would surface, if at all, as a confusing mismatch far from its cause.

I want the status looked at everywhere, so that ignoring it becomes a visible choice rather than the default. Probably the status type or CloseAll is, or will be, marked so that the compiler complains about a dropped result. Changing every call site is then what the build needs anyway. The handling differs by place. In tests I use EXPECT_TRUE on ok() rather than ASSERT_TRUE. An assertion returns early from the test body or helper, and in reopen that would leave saver and alarms reset with no new engine. In TearDown an early return would skip the rest of the cleanup, such as alarms.reset(), mainWindow.reset() and the fixture base's own teardown. EXPECT records the failure and lets the teardown finish, which is what I want.

The fault-injection tests need care. In AnEditThatFailsPartWayLeavesTheOldRecordByteForByte, the faulty environment is switched off with FailAfter(-1) before reopen(nullptr). So the close inside reopen, and the one right after it, should succeed. If they don't, that points to a real defect rather than an injected fault, and the expectation is right. In ASaveThatFailsPartWayLeavesNoHalfRecord, the close right after reopen acts on a fresh engine. The close before RebuildDatabase likewise must succeed for the rebuild to be meaningful. In reopen itself the engine may still be null on first use, so the check stays inside the existing null test, now with braces.

In the program, SetUpDataEngine closes before anything has been opened. The result there carries no information, so I ignore it explicitly with a short comment saying nothing is open yet. CloseAllTables runs at the very end, when the program is closing every table before it closes the windows. Logging a warning with qWarning, naming the failure message, is the useful thing to do there. Failing the exit or prompting the user would help nobody at that point.

Beyond this file, the same treatment has to reach the other fixtures and tests that close an engine directly: viewer, introduction, tour, reminder list, CLI, fault, optimize, viewer window, calendar table and hostile-input tests. A helper that builds a big calendar folder outside any test framework cannot use EXPECT. There I would rather stop loudly on a failed close than carry on building a database on a table that was not written out.

As for what tests pin down: every existing test that closes and then inspects files now also asserts that the close itself succeeded. A regression where closing silently fails to flush becomes a direct, well-located failure instead of a later byte or record-count mismatch.